Several test files that link the sample-data generator repeat the same setup. Each writes game.res, the car files and the opponent files into a directory, and several also look up a sample replay plan by name with their own local loop. These copies have begun to drift: one copies the plan by value and silently returns an empty plan for an unknown name. I want this shared setup defined once so every test prepares a race the same way and reports a missing plan clearly.

In this verdict test, `record` calls `write_game_res`, `write_car_banks`, `write_car_files` and `write_opponent_files` one by one. The local `plan_named` rebuilds `sample_replay_plans()` on every call, returns a copy, and gives back a default plan when the name is unknown, so a typo would only show up later in confusing ways. Other tests carry the same trio of writes and their own lookups, one static and pointer-returning, one an inline loop. The generator kit header is already header-only and shared by these tests, so it is the natural home for one race-files writer and one pointer-returning plan lookup built from a static vector. Keeping the shared helpers there avoids adding a dependency on the generator to the shared kit library.

Here, `write_car_banks` stays a separate call because not every race test needs the banks. The parameterised test now asserts the pointer is non-null and streams the name, then binds a reference. This is safe because the plans live in a function-local static that outlives the test. Existing runs should behave the same. An unknown name should now fail fast at that assertion instead of recording an empty plan.